Console channels can only be opened on a POSIX file descriptor, and the errno-to-I/O-error mapping is exposed in the channel header. The console layer should reach output devices through an opaque handle, so that a platform with system handles can share it. The 232 and 112 error codes must stay the same.

Today the channel header offers `OpenFdChannel(int fd, ...)` and `IoErrorCode(int error_number)`. Both tie every caller to file descriptors and errno, and there is no place for a system handle. I want the channel code to deal with devices only through a small system interface: an opaque handle, standard output, the error channel's target, a character-device test, and a write that returns the run-time's error code. I am not adding a second fd-specific overload next to the old one, because that keeps the platform leak. With the mapping behind the write call, `IoErrorCode` stops being part of this header.

The constructor becomes `OpenDeviceChannel(TConsoleHandle, ...)`. The header includes the new device header for the handle type. The tests cast their fds to a handle. They must still get 232 for a pipe with a closed read end, 112 for /dev/full, and EBADF for handle -1. Buffered output must still stay in the buffer until Flush or a full buffer.